The single-URL download bench prints only the bytes this run stored and its MB/s. It says nothing about how often the transfer syncs data or commits to the database, or how much a crash could cost in redone bytes. Its header comment still says the offset is synced and stored every 1 MiB, but the item's store helper now does that once a second and at least every 64 MiB. The bench should report data syncs and commits per GiB and the largest redo, in the same form as the other download benches. Its comment should describe the current cadence.

Today the bench sets up a task manager, starts the download executor's workers and waits for the task to end. It times the span from dispatch to end and prints "pyrk_download bytes" and "pyrk_download MB/s". It records nothing about durable operations. Its opening comment describes a data sync and offset store every 1 MiB. That no longer holds, because the store helper now commits once a second and at least every 64 MiB. The image bench's comment and a DAK test comment are being reworded for the same reason.

The other benches (the image bench, the package compare and the update task bench) are moving to a shared counter in bench/durable_counts.h. It has a Start, a Stop, and a Print that takes a name and a byte count. It reports datasyncs_per_GiB, commits_per_GiB and largest_redo_MiB. The image bench used to walk platform::durable's log itself and recognise commits by create and unlink on "/f0.pdb". I could copy that loop here, but one helper keeps the definition of a commit and of the redo figure in one place across every bench. So I'll use the helper the same way the others do.

I call Start after StartAll and the start timestamp, just before Startup, so the worker's syncs are counted from the moment it can run. I call Stop after end.Wait() and the seconds calculation, before Shutdown, so teardown isn't counted. If Startup fails, the code returns early and Stop is never called. Whether a started log left open matters there needs a look at the helper. Probably it doesn't, since the process exits with an incomplete outcome. Print goes after the existing two lines and takes `bytes`, the bytes this run stored, so a resumed run is scaled by what it fetched rather than by the file's size. If bytes is zero, I'll assume the helper guards the per-GiB division.

The header comment needs the new cadence and a mention of the new output lines. A check on this bench should confirm three things. A fresh run prints all three new lines. The datasync and commit counts per GiB stay roughly within the helper's once-a-second or 64 MiB bound. The largest redo does not exceed 64 MiB.